When a one-shot channel's sender hands a value to a waiting receiver, the worker thread goes straight to sleep, even though the receiver will probably send its next command within microseconds. This adds wake-up latency on request/response round trips. The worker should keep polling briefly after such a hand-off.

The runtime header declares expect_work_soon(), whose comment says a handler on a worker calls it when more work is likely very soon, so the worker polls before sleeping. The sender path in the channel header does not call it. After the value is stored, kHasValue is set and notify_done runs, the worker simply goes idle. The natural place for the hint is just after notify_done, and only when kReceiverGone was not set. Hinting for a receiver that already left would make the worker spin for nothing.

The channel header probably cannot include the runtime header without pulling in asio and io_context. So I'm moving the declaration into park.hpp, next to AdaptiveSpin, with a comment that runtime.cpp defines it. The runtime header then includes park.hpp so its existing callers still compile. Off a worker the call does nothing, so senders on other threads are unaffected. A test should check that a completed send to a live receiver triggers the hint, and that a send to a departed receiver does not.